The daemon's route removal is too trusting. A request to remove the default route (0.0.0.0/0.0.0.0, or ::/0 for IPv6) can probably take away the machine's own uplink default route, such as a static one from the network configuration, even though the daemon never added it. A destination with host bits under a zero mask, such as 10.78.0.0/0, should be refused instead of being read as the default. The daemon should only ever remove default routes it added itself. When its tunnel device is gone, removing its default route must fail rather than delete the uplink's.

Today a removal request for a default route is probably passed to the kernel like any other route. The existing test table in the route manager tests has a "missing IPv6 default route" case. There, removing ::/0 with no default present gives "write(route6 DELETE): No such process (3)". That case only holds while no default route exists. On a real machine the uplink has one, and a plain delete of 0.0.0.0/0 or ::/0 would probably match it and remove it, cutting the machine off. The test reaches the daemon through call(), so a client of the daemon is what sends these requests.

The daemon should refuse to remove a default route it did not add. It should check that before sending anything to the kernel and answer with code 3 and a clear message: "拒绝删除不是本守护进程添加的默认路由: " followed by the destination as given. That is 0.0.0.0/0.0.0.0 for IPv4 and ::/0 for IPv6. A destination with bits outside its mask is a separate malformed case and gets its own refusal, "路由目标超出其掩码: 10.78.0.0/0" or "fd00:78::/0". Otherwise a mask of 0 would let any address pass as "the default route". The same check belongs on adds too, since addRoute with 10.78.0.0 and mask 0.0.0.0 has the same ambiguity. The old IPv6-default entry leaves the kernel-refusal table because that request now gets the daemon's refusal instead of the kernel's.

I could trust the kernel's delete semantics and pass a more specific match, such as device or gateway. But the request from the client often carries neither, and the kernel falls back to the first match when fields are missing. So the daemon has to know which default routes it added, probably by device, and delete exactly that one. There is one edge case: the daemon added a default via utun0, then the tun device disappears and the kernel drops the route with it. The removal must then not look up "a" default and hit the uplink's. It should give the kernel's "No such process (3)" and leave the table as it is. I still need to check how the route manager records what it added and whether that record survives a restart.

Non-default routes that belong to the machine also matter. Removing the kernel's own subnet route 192.168.50.0/255.255.255.0, or a host route 192.168.50.7 that only falls inside that subnet, should end in "write(route DELETE): No such process (3)" with nothing changed. I still need to confirm how the delete is narrowed so it does not match proto-kernel routes, but the test should pin the result either way.

The new test sets up a static IPv4 default via 192.168.50.1 on eth0 with metric 100, plus a static IPv6 default via fd00:50::1. It snapshots both route tables and runs every refusal case. After each case it asserts code 3, the exact message, and an unchanged snapshot. Then getDefaultGateway must still report 192.168.50.1. Next it adds a default via utun0, removes it, and expects the machine snapshot back, which shows only the daemon's route was taken. Finally it adds the route again, resets tun_, and expects the kernel's "No such process" message, a table unchanged from the post-teardown snapshot, and the uplink gateway still reported.

Related hardening elsewhere, such as refusing devices the daemon did not create and restoring resolv.conf byte for byte, comes in the same change. This test file only needs the route side.